Ini files saved without a byte-order mark are always read as CP932. Files written by Linux editors or Thunderbird are usually plain UTF-8 without a mark, so any non-ASCII text in them, such as a Japanese path, reads as garbage. A later save then writes that garbage back as UTF-8 with a mark. Unmarked files that are valid UTF-8 should read correctly and be saved again in the same form. Separately, opening a settings path that is a FIFO or device hangs the program, and a huge file is read in whole. Both cases should fail with an error instead.

Today the header documents two cases: a UTF-8, UTF-16LE or UTF-16BE byte-order mark picks that encoding, and anything else is CP932. TEncoding has Ansi, Utf8, Utf16LE and Utf16BE, and UpdateFile writes back in the encoding read, with its mark. An unmarked UTF-8 file is therefore decoded as CP932. When text that CP932 cannot hold is added, the file is rewritten as UTF-8 with a mark, and the text misread from CP932 goes with it. I plan to treat an unmarked file as UTF-8 only when it contains non-ASCII bytes and decodes as UTF-8 with no invalid sequences. Pure ASCII stays Ansi, since the two encodings agree there. CP932 bytes such as 93 FA 96 7B are not valid UTF-8, so they stay CP932.

I need a new encoding value, Utf8WithoutMark, so a save keeps the file as it was found. Reusing Utf8 would quietly add a mark that other tools may not expect. The new value maps to the UTF-8 code page and to an empty mark.

For the constructor I add a maxSize parameter that defaults to the largest qint64, so existing callers keep their behaviour. The open must not block on a FIFO. I will open without waiting and then check the descriptor for a regular file, which also keeps the file from being swapped between the check and the read. A missing file still gives an empty ini. A file that is not regular, or is larger than maxSize, raises Exception without being read.

Tests should cover four things. An unmarked UTF-8 file round-trips as Utf8WithoutMark. Saving it again with added non-CP932 text keeps it unmarked. CP932 bytes still read as Ansi. A failed write on a full disk raises and leaves the old file in place.